Both regex engines can now answer some patterns by scanning their character classes directly: one repeated class, or a chain of them. The fuzz target has no check for these shortcuts. Its engine-agreement oracle cannot catch a wrong scan, because both engines would take the same shortcut and agree with each other. I want the fuzzer to report, under its own finding name, any sample where a scanned pattern's answer differs from a real engine's answer for the same pattern, so that bugs in the class scan are found.

Today the harness builds both engines for the pattern and checks that they agree on every sample, and it checks an engine-free shape against them. Now that the programs carry a class chain alongside the class run, and answer from it whenever RE2 compiled and `class_chain_of` found a chain, a bug in `ClassChain::is_match` would show up identically in both engines. The agreement oracle would stay silent. I need a reference that cannot take the shortcut.

My approach is to build the automaton again on the pattern with an empty non-capturing group in front. The group should leave the language unchanged, but it probably stops `class_run_of` and `class_chain_of` from recognising the shape, so RE2 does the matching. I will not use the backtracking engine as the reference, because its match limit can stop a match that the chain would finish. The added comment in Program says exactly that. I only run this when at least one engine was built, and only when `analyze_pattern` yields a run or a chain. I should confirm that `analyze_pattern` cannot fail when an engine built, since I dereference its result directly. If building the prefixed automaton fails, for example on a size limit, I skip the comparison. I compare only when both outcomes are decided, so errors and undecided results never count as a finding. The sample answer comes from the harness's existing `run` helper, which may return nothing. I treat that as a skip.

The header comment needs a line about the new oracle. I also need to include the class_run and parser headers. The new finding is named "class-scan-agrees" and reports the pattern, the sample, and both outcomes. Seeds of chained classes with mixed quantifiers and anchors would help the fuzzer reach this check quickly.